When the brain model is built with structures filtered out (for example in coarse mode), any kept structure whose direct parent was filtered out ends up as a top-level root with depth 0. This breaks the hierarchy. Such structures should instead sit under their nearest kept ancestor, with depth following from that ancestor, so trees and depth-based displays stay correct.

Right now the constructor keeps two parallel tables. keptIndex is set only for entries that are kept and stays -1 for dropped ones. fromFull_ is filled the same way at the point I'm touching. A kept child looks up its parent in keptIndex, so if the parent was dropped it gets -1. It is then treated as a root, and its depth becomes 0. I need to check the skip path for dropped entries, but fromFull_ probably already maps a dropped entry to its nearest kept ancestor's kept index, since that is what remapping labels would need. If so, keptIndex is just a less informative copy. Reading the parent from fromFull_ gives the nearest kept ancestor directly, and keptIndex can go.

This depends on every parent appearing earlier in kTable than its children. Otherwise fromFull_[parentFull] is still -1 when it is read, and the depth lookup in structures_ also needs that order. If the skip branch does not set fromFull_ for dropped entries, it has to. A test should build the coarse model and pick a kept structure whose direct parent is dropped. It should check that the structure's parent is the nearest kept ancestor and its depth is that ancestor's depth plus one. It should also confirm that true roots keep parent -1.